When a drop-down combo box is open, its list is drawn inside the combo below the field, so a neighbouring control such as the list box underneath can cover it. A click elsewhere does not close it either. The open list should appear above every other window. A click anywhere outside it should close the list and do nothing else, the way a tracking pop-up menu already behaves.

Today input_mouse already swallows mouse input while a PopupMenu is tracking: a button-down cancels the menu and the event goes no further. The FLTK mirror window handles a push outside a menu window by posting a lambda that cancels the tracked menu. An open combo list gets neither treatment. Once the list lives in its own top-level pop-up, mouse messages for any other top-level window have to be filtered the same way. I can see which combo is open through a static ComboBox::Dropped(), and I compare DropDownWindow() against the top-level window that receives the event.

For an outside button-down, right-button-down or double-click, I close the list and return false. The matching button-ups must be dropped too, otherwise the control under the pointer gets a stray release. Clicks inside the pop-up still reach it. I'll add one input_outside_click() that cancels a tracking menu first and otherwise closes the open combo, and the FLTK push handler will call it instead of its inline lambda. A screen test should check that the open list draws over the list box below it and that clicking a row chooses it.